The notification tests pause for fixed wall-clock stretches, 400 ms in the quiet helper, 1500 ms for "several failed polls" and 500 ms after a refresh. That makes them flaky on a slow or loaded machine, where the waits can be too short, and wasteful on a fast one. Each pause should instead wait for the event it stands for: the watch has run a few more rounds, the feed has been polled a few more times, the second failed reload has been seen. Then the tests pass or fail for the right reason and no faster than they need to.

Today `Quiet()` settles the work sent aside and then sleeps 400 ms, hoping the notice watch has looked at the new state a few times. The flapping-connection test sleeps 1500 ms to let several quote polls fail, and later sleeps 500 ms after a `Refresh()`. None of these sleeps checks that anything happened. If the watch or the back-end polls run late, the test can go on too early and miss a notice, or wrongly see none. I'll make each pause a condition. `Quiet()` records `frame->Notices()->Rounds()` and waits until at least three more rounds have passed. The failed-polls step records `BackEnd().QuoteRequests()` and waits for three more requests.

Polls alone aren't enough, because whether a second "lost" notice would appear depends on the clock being past a settle time. So I move the fake tick count forward by 1100 with `platform::AdvanceTickCount` and call `Quiet()`. The watch then sees the state after that time too. Without that, the test would only prove that nothing fired early, not that flapping stays silent. The 500 ms after the refresh becomes `Quiet()`, meaning the watch has seen the second failed reload. Counting relative to a snapshot keeps each wait correct whatever came before. This relies on the notice watch exposing a round count. The other suites are dropping their fixed sleeps in the same way.